Cancelling a vCard import does nothing while the reader is inside one huge card that never ends, such as a 200 MB line. The caller hears nothing until a card completes, so the progress bar freezes and "Cancelar" is ignored. The caller should be asked after every block read, so a long card can be stopped early and nothing is kept.

Today the importer's keepGoing callback runs only between cards, after next() has returned one. When a card never ends, next() keeps calling fill() and reading block after block, and the caller gets no say. I want fill() to ask a callback on every successful read, passing the bytes read so far, which is m_consumed plus the unconsumed part of the buffer. If it answers false, I mark the reader stopped, treat the device as ended, and empty the buffer so nothing half-read is parsed. In next(), reaching the end because of a stop must not hand the pending logical line to take(). Otherwise a truncated card could come back as real or be counted as unreadable.

Stopping is a separate state, not a failure. failed() stays false and a stopped() accessor tells the two apart. VCardImport passes its keepGoing to the reader and, after the loop, discards and reports Stopped when the reader stopped. Because the callback now also runs after the first block, the third ask in the existing stopped-import test comes after the second card instead of the third, and its comment needs updating. A new test on a 200 MB generated card should check that reading stops after five asks at 5 MiB, that nothing is unreadable, and that the device is barely read.